The module's address and baud commands (read address, change address, change baud rate) need the same start as search and read-in. That start stops the reading loops, clears the status box, turns the first value group red, and refuses channel 0 with the message "请指定正确的模块及通道编号" without sending anything. Today only search and read-in get it. Without it, a configuration command can be sent while a loop is running, or while the channel box names no channel.

Today the start is StartSearchOrReadIn, in the search/read-in part of the window code. It hides txtShowID, stops the reading loops and clears txtState. It then paints the first SensorsPerChannel cells of group 1 red. Finally it parses the channel box with protocol::parseDecimal and, when the floor of the number is 0, shows serials::badChannelMessage() and returns false. Text that is not a number passes here and is reported later, when the boxes are read. Only cmdAutoSearch_Click and cmdAutoInput_Click call it. The address and baud handlers need the same start. Copying it into them would duplicate the guard, so I am generalising the function into StartModuleCommand and moving it next to SendRequest, with the other request-exchange code.

Hiding txtShowID belongs to search and read-in only, so it moves out into their two handlers. The message is used only by this guard, so I keep its text as a local constant and drop badChannelMessage from the serials messages. The red colour, previously the file-local Red, becomes an inline QColor. The header comment and the declaration change to match. The tests should check that channel 0, and also a value such as 0.5 that floors to 0, sends nothing for read-address and baud, and that the message appears. Search and read-in should behave exactly as before.